The fault-injection "any" hook in the unit-test allocation shim is called without knowing which allocation site is asking. Tests that want to fail only certain sites, or record which sites were hit, cannot tell them apart. The hook needs a way to learn the current site.

Right now UtFaultAlloc checks the per-site countdown in g_failAfter. If that does not force a failure, it falls back to g_anyHook, which takes no arguments. Its answer is the return value, and it has no idea which UtFaultSite triggered the call. Giving the hook a site parameter would change the UtFaultAnyHook signature. Every existing hook, and the call in UtFaultAlloc, would then have to change too.

Instead I keep the signature and record the site in a file-scope g_asking just before calling the hook. I reset it to kUtFaultSites right after, and a new UtFaultAskingSite() exposes it. The sentinel kUtFaultSites means "not inside a hook", so calls made outside a hook get an out-of-range value rather than a stale site. This is not reentrant or thread-safe. That is probably fine for single-threaded unit tests, but a nested UtFaultAlloc inside a hook would clobber the value. The header needs the new declaration. A test should pin down that the hook sees the correct site for each call and that the sentinel is returned outside the hook.